The test helper that fills the project with online 8-channel devices leaves the main unit's table empty. Code that checks which devices the table serves would then treat those devices as unserved. Tests using the helper should start from the state a successful connect leaves behind.

Today UseOnlineDevices clears the project's devices and adds `count` devices numbered from 1, each with 8 channels and m_bOnline set. It never touches g_Project.m_table. The project now keeps the main unit's table itself, through m_table.Set and Size, rather than only a size. ConnectMainUnitTable marks a device offline when g_Project.ServedChannelsOf reports zero channels for it. So a project built by this helper has devices that no table entry backs. Code that consults the table would probably see them as unserved, which contradicts the "online" the helper promises.

I set the table to `count` identical entries {0x0608, 8, 0}, in the same form other tests use for a device. The second word probably carries the channel count, here 8 to match the devices. Doing it inside the helper keeps every caller consistent rather than repeating a Set call in each test. A count of 0 yields an empty table, matching no devices. I add `vector` to the includes and update the helper's comment. Tests built on the helper should still find every device online and served after they call it.